The main window is laid out at its monitor's DPI no matter how large that makes it. On a small or heavily scaled screen it can be bigger than the work area and partly unreachable. After a DPI change it can also land off screen.

The window should always fit inside its work area, shrinking its layout if it must. It should keep the place Windows suggests when that place fits, and otherwise be centred.

Today the constructor does several steps in turn. It reads dpiOfWindow, sets the fonts and makes the controls, which call layOut. It then sizes the client area with clientArea(dpi_), and centre() places the window using SPI_GETWORKAREA, clamping the offsets at zero. Nothing caps the size, so a 857×729 design at a high DPI on a short screen overflows. dpiChanged likewise trusts the suggested rect.

I want one member, fitToWorkArea, that takes the screen DPI, the work area and an optional wanted top-left corner. It lays the window out at the screen DPI, or at the largest DPI the work area holds, and then places it. With a wanted corner, it keeps that corner if the window fits there and otherwise centres. With no corner, it centres. The constructor calls it with workAreaOf(window_) and nullopt, so makeControls no longer calls layOut itself. dpiChanged probably passes the suggested corner.

dpi_ now means the DPI the window is laid out at, which can be below the screen's. The design size moves into a shared form header so the Qt side can fit the same way.

Tests should cover a DPI change whose suggested rect sits at the work area's far corner: the window must end up wholly inside the work area. A suggested rect that fits should still be honoured exactly.